The helpers that log a client in through the relay and open the game connection, and that build a plain-text 0x80 or 0x91 login packet, exist only inside one test file. Another test source, probably one covering the Huffman decoding or a similar relay path, needs the same login and game setup. Copying the code would let the copies drift apart. The test-support header should offer this setup so every relay test drives a login the same way. The existing session tests must keep producing byte-for-byte the same packets as today.

Today one test file holds the `Game` struct and `EnterGame` in an anonymous namespace. `EnterGame` connects to `relay.LoginPort()` and sends the login bytes. It checks that the shard received them unchanged, then sends an 0x8C redirect that carries the game listener's port and the first four bytes of `gameBytes`. It reads the 11-byte reply, connects to the port that reply points at, and checks the game login too. `LoginPacket` builds the 62- or 65-byte login from `Sized`, writes the key with `PokeBe16`, and copies the account and password in at offset 1 or 5 and at offset 30 past that. I want both pieces in the shared header as inline functions in `relaytest`, so other test files can use them.

`PokeBe16` and `PeekBe16` are probably local to the test file, so the header can't rely on them. I write the port high byte first with shifts, read it back the same way, and write the four key bytes most significant first. That has to match the two 16-bit pokes exactly. The header version takes the account, password and key as parameters, with the key defaulting to 0. That way `LoginPacket` becomes a one-line call using `kAccount`, `kPassword` and `kKey`. I also delete the empty length-check branch in `Sized`, which does nothing.

`EnterGame` still reads `gameBytes[0..3]` as the key, so callers must pass at least four bytes. The existing session tests are the check: if the redirect, the key order or the field offsets changed, the shard or game server would get different bytes and the test would fail with "came changed".